Closing an SiDriver with Uninit while another thread is still calling Transfer has no test coverage. The tests need to show that Uninit does not race with an exchange in progress, waits for that exchange to finish, and leaves later transfers failing cleanly.

The fake device's read takes the device mutex at once, records the requested size and hands back the queued replies. A test has no way to hold a read partway through. So there is no deterministic way to check that Uninit waits for an exchange already inside the driver rather than closing the handle under it. A repeated-close test run under TSan can catch races by chance, but proving "waits" needs the reader parked at a known point.

I'm adding an optional beforeRead callback, called at the start of every read. It runs before the device's mutex is taken, because a test that blocks on its own condition variable inside it must not hold that mutex. If it did, the test's checks on opens, closes and read sizes, and any handle close routed through the fake, would deadlock. If no callback is set, read behaves as before. The new test should park the read, call Uninit from another thread, and check that Uninit has not returned yet. After releasing the read, that exchange should complete normally and the next Transfer should return -1.